When the strain being judged is notrump, the "against partner's last strain" step and the rescue step read that strain's pair length and fit count as if it were a suit. Notrump has no cards, so those reads go one past the four suits and pick up unrelated data. For example, 3NT against partner's five hearts can turn into a 5NT bid because of the club holding. Notrump should count as having no length or fit in these comparisons, so the judgement depends only on real suit holdings.

At the start of againstLastStrain, the competitive-bid shortcut checks `ls <= Spades`, where it should check that the judged strain `s` is a suit. It then calls pairLen(s) and ourLen(s) on it. When `s` is Notrump and `ls` is a suit such as hearts, the guard passes and pairLen(Notrump) indexes one slot past the suit arrays. In the test deal that slot lines up with clubs: South shows A-K as at most two, North holds Q-J-x-x. That is enough to satisfy the length comparisons and yield a bogus CompetitiveBid, 5NT. The same out-of-range read occurs in the pairLen(s) comparison in the `!(fitCount(ls) >= 6 ...)` test, in the fitCount(s) >= 7 checks inside the loop over other suits and in the `pairLen(ls) < 7` branch, and in rescue's `fitCount(s) >= 9` test when `s == ls`.

For the first condition I correct the guard to `s <= Spades`. Notrump holds none of our cards, so it can never exceed our working minimum, and short-circuiting skips both pairLen(s) and ourLen(s). In the other places, `s` may legitimately be notrump, and the surrounding logic should still run. There I switch to strain-tolerant readers, pairLenOf and fitCountOf, which should give 0 for Notrump and the ordinary value for suits. I still need to confirm those helpers exist or add them. Adding a guard at each site would change the boolean structure; a zero length says exactly what notrump means here. Reads of `ls` stay as they are, because every one of them already sits behind `ls <= Spades`, except the one in the first condition, which sits behind `s >= ls` and `s <= Spades`.

The test should pin the notrump case. Judge 3NT against North's last bid of five hearts, with four hearts shown by each side and the club holding arranged to mislead an out-of-range read. The expected call is Pass: the first test fails for lack of cards, and hearts evaluated later (D = 5 above L = 3) lead to pass, not 5NT.